The FJ codec tests reset only FJ state between cases through their own per-family helper. Other suites now share controller-family state, so a reset that covers one family can let leftovers from another leak into the next test. Every FJ test fixture should reset all families the same way the shared tests do. The codec file should also stop pinning the exact controller description texts and count, which are data rather than codec behaviour.

Right now the FjCodec fixture calls fjtest::ResetFamily() in both SetUp and TearDown. That helper only knows about FJ. The controller and parameter-table fixtures use the same call, and the shared pages tests clear only ParamRegistry. With several families sharing registries and value tables, a test can inherit state from another family that nobody clears. I want one entry point, testsupport::ResetFamilies() from tests/support/families.h, used by all these fixtures. Then the codec, controller, parameter-table and pages suites all start from the same clean baseline. I'm swapping the call in SetUp and TearDown rather than stacking a second reset on top of the old helper, so there is a single definition of "clean". fjtest is still needed for other support code.

I'm also dropping the FjDescriptions test. It pinned DescriptionCount() at 594 and checked the literal texts for a few addresses, typos and double spaces included. That test restates the description table itself, which is brittle and outside what a codec test covers. The parameter-table suite still checks that every listed address has a real label, not "[unknown]". The codec tests that remain, such as FormatFirmwareDate giving "03/15/2023" and zero-padding a year of 999 to "0999", need to keep passing unchanged after the new reset. That shows ResetFamilies leaves the value table usable.